The test that checks every named control on the main window works from a hand-typed list of names. That list drifts from the names the code and data actually look up, such as caption rows, fact and quiz views, and layout copies. It also only searches the main window, even though caption rows belong to the dialogs as well. A misspelt or renamed control therefore silently loses its caption or behaviour while the test still passes. I want the test to check exactly the names the program itself uses, on the window each is looked up in, so any mismatch is reported.

Today EveryNamedControlIsThere builds a QStringList by hand. It holds literal names like "takFactLst", "refOpt" and "curLblMyCur", plus loops over subjectNames(s) and a fixed set of quiz prefixes ("ide", "phys", "prot", "haz", "NBC", "excer", "exam") with 15 answer boxes each. Every name is then searched with main()->findChildren and must match exactly once. The list is a second copy of knowledge the program already keeps in its own tables. When someone renames a control in the layout or in a table, the two disagree. The test then either keeps passing against stale names or fails on names nobody uses any more. It also only looks inside the main window, so captions meant for the dialogs are never checked at all.

My fix is to derive the names from the same sources the program reads. captionRows() gives each row's window name, its control, and the controls it is "like". quizMembers() gives the per-subject quiz widgets: role names, answer boxes up to MaxAlternatives, progress labels, answer and restart buttons, the first element of the option array, and the quiz option. factMembers() gives the list, browser, print button and progress label. hazCopyTable() gives the source and target names the layout copies. Only a short literal list stays, for controls that no table names, such as tabMain, examQuizClock, debugBtn and frmCurLastStudy. Keeping a few literals there is fine, since nothing else enumerates those controls.

For caption rows I pick the window by objectName from main(), userChoose(), persData(), exitSave(), timeRanOut() and coursePrnt(). If a row names a window not in that set, the test fails outright with an ASSERT_NE that prints the window name. That is better than skipping the row. A small check lambda treats a name as present when it equals the window's own objectName, because a row may caption the window itself. Otherwise it needs exactly one matching child. Missing entries are recorded as "window/name", so the report says where the lookup failed.

The rejected alternative is keeping the literal list and just adding the dialog names. That would repeat the same drift problem, and the test would again only prove the list matches the layout, not that the code's lookups succeed.

Some things have to change with it. The new headers CaptionTable.h, FactFamily.h, QuizFamily.h and QuizList.h must be included. The old helper arrayElement is replaced by controlArrayName, including in quizLayout further down. That function probably lives in one of those headers, so the old name has to go from this file. Whether quizMembers() and factMembers() are reachable from the test, and whether captionRows() exposes row.window as an objectName string, still needs a look. The old checks of the tab's "FactCmdPrint" array and of n.prefix + "FormFact" drop out here. I should confirm those controls are covered by the fact members or the copy table rather than silently lost.

The test should pin down that every name the program looks up resolves to exactly one widget on the intended window. It should also pin down that every caption row names a known window. The tab count assertion against TabCount stays as it is.